The structure editor's cell editor always sits exactly on its cell, but its window's design places it offset from the cell, as the line editor already does. It should honour such an offset, even where that pushes it over the caption row.

Today LineEditor::placeCellEditor works out the offset placement inline. It maps the cell's top-left from the viewport to the grid, adds the offset converted from twips (keeping the sign), and maps that back from the grid's parent page into the viewport. StructureEditor has no such path. It sets the editor and its "?" button to the plain cellRect, and both are children of the grid's viewport, so an editor moved up would be clipped by the caption row. I'll move the calculation into Grid as a floatingEditorRect taking the frame explicitly, rather than copying it. That way LineEditor keeps passing its parent page and StructureEditor can pass whatever frame its window uses.

StructureEditor then reparents the editor and button to itself. It maps the viewport rect into its own coordinates and sizes the "?" from that placed rect. It holds the frame in a QPointer so a destroyed frame falls back to cellRect, and it keeps the cell placement until an offset is set. Tests should check that a negative offset reaches above the viewport and that the button follows the editor.